The sink-tap helper is being reworked to read a pipe sink's output from a FIFO for the memory test, so it no longer records a sink's monitor. The whole-player benchmark listener still needs exactly that: a silent stream keeping the private server's null sink running, with the monitor recorded as float stereo at the sink's rate. The listener must keep working against the monitor-recording helper. It should also answer its "audible" and "silent" questions without leaning on the track-matching helper, so the answers keep their present meaning whatever happens to that helper.

Today the listener builds a SinkTap from PULSE_SERVER, the sink name, the rate and the buffer length, and calls start(). It answers "audible" with TrackMatch::loudSpan(recording, from, audible, 1), taking span.start when the span has frames and -1 otherwise. It answers "silent" by checking that the loud span found from 200 ms before the moment starts before `from`, and if so it asks TrackMatch::silenceAfter for a run of rate/200 silent frames. The "pitch" and "second" questions go through SoundCapture, and SoundCapture also supplies the side channel's loud spans.

SinkTap is changing shape. It now takes no arguments, makes a FIFO, and drains it on a thread, and the memory test hands that FIFO to the SoundServer's pipe sink. The monitor-recording behaviour this listener relies on, pacat playing silence and parec recording the monitor, has to live under another name. I'm switching to MonitorRecorder with the same four constructor arguments and the same start(). Other files still need a look: the build target must compile and link MonitorRecorder for this benchmark, and any other users of the old SinkTap interface must follow it.

For the two questions I'm writing small lambdas over the interleaved stereo recording instead of keeping TrackMatch. This leaves the listener depending only on SoundCapture for measuring. firstLoud walks forward from a frame until either channel reaches the -40 dBFS threshold, and returns the frame count when nothing does. That makes "audible" come out as the first loud frame, or -1 when the result equals the recording's length. silenceAfter keeps a running count of frames where both samples are exactly 0.0f and returns where the first run of `length` frames began, or the recording's length if none occurs. For "silent", firstLoud(before) < from keeps the old rule that sound must be heard in the 200 ms before the moment, and the silence run stays rate/200 frames. I'm reading the old trailing 1 as a minimum span length of one frame, which is probably what it meant, so a single loud frame counts.

The edge cases sit at the ends of the recording. If `from` is already at or past the end, firstLoud returns `from` unchanged, which is not below `recorded`, so "audible" gives -1. In "silent", a `before` that lands past the end makes firstLoud return `before`, which is below `from` unless the two are equal, so heard becomes silenceAfter's answer, the recording's length. A run of silence that reaches the final frame still counts once it hits `length`. I also need to check that frameAt never returns a negative frame, because the lambdas index the recording directly. That matters most for at minus 200 ms early in a run. std::fabs needs <cmath>.

A check should record a known burst and gap through the listener and confirm three things. "audible" reports the burst's first frame and -1 once the recording is past it. "silent" reports where the exact-zero gap begins only when sound came shortly before. And MonitorRecorder::start fails cleanly when the monitor delivers nothing, so the listener exits with its error message.